On the list page, a user can keep clicking or typing while an update is waiting on the data file. Those clicks and keystrokes act on the form mid-update, for example deleting a row or editing cells while the update is running and its message boxes are up. Input made during the wait should only take effect after the update and its dialogs finish. The Delete button should also act on the row that is active when it runs.

Once the user confirms the yes/no prompt, cmdUpdate_Click goes straight into Buffer() and walks every record up to tb.Kensu() to collect the edited ones. It probably waits on the data file along the way. Nothing holds the window during that wait, so queued input such as a Delete click or an edit in Sprd can run in the middle of the update. I want a scoped FormLockGuard that holds the form for the rest of the handler and releases it on every return path. It should be created after the confirmation box, because that box needs live input. This is better than disabling controls one at a time, which would miss some and has to be undone on every early return. When UpdateChk drives the update, shell().m_InChk is set. In that case the caller already holds the window and re-enables it when it chooses, so a nested guard could release it too early. A std::optional that I emplace only when m_InChk is false handles this.

I also want cmdDelete registered through LockedInput::ActsOnActiveRow against Sprd, so that a deferred delete resolves its row when it runs and not when it was clicked. How LockedInput queues and replays input still needs checking. Tests should pin down three things: a delete clicked during the file wait runs only after the update's message boxes close, the update reached through UpdateChk leaves the window locked for its caller, and declining the confirmation never locks anything.